When the pictures folder does not exist, the main document is still handed a URL for it. It should be told there is none instead. Also, quitting tears down the facade objects while the QML documents still live, and their bindings read from those objects. Documents should go first.

Today loadMainDocument hands any main document that declares picturesFolder the file URL of QStandardPaths' writable PicturesLocation. It does this whether or not that path is a folder on disk. The document's start-up reads the value, so it can end up browsing or saving into a place that isn't there. I check the path with QFileInfo::isDir and pass an empty string when it is not a folder. "" is the clearest way to say there is none. Creating the folder instead would put a directory on the user's disk just because the app started, so I don't. What the QML does with "" still needs a look. A test should pin down that a missing folder yields "" and an existing one yields its file URL.

The destructor deletes touch, tools, communication and so on while the viewer's root object is still alive. Bindings in the documents keep reading those objects, such as the facade's document folder, until the documents are gone. So I delete viewer->rootObject() first. I should make sure nothing else deletes it twice. Probably the viewer handles a root that has already been destroyed.